The report window's title line stamps the load time in the operating system's short date format, so the stamp looks different from one machine to the next. The program already has its own general date-and-time format, and the stamp should use it on every system. The whole-pupil-run test has to check for that format instead of the system's short form.

Right now `wholeRun` takes the text after "Informe de KOTIRA - " and parses it with `QLocale::system().toDateTime(..., ShortFormat)`. It then requires a valid result within 120 seconds of `started`. Once `Form3::Form_Load` writes the stamp in the program's general format, parsing it with the system short format may fail or give a wrong reading. Writing a parser for our own format only to test it would be more code than the check deserves. So I invert the check. I step a `QDateTime` one second at a time from `started.addSecs(-1)` up to the current time. For each second I format it the same way the window does, and I require one of those strings to equal the stamp exactly.

The general format probably includes seconds, which is why I step by seconds. Starting one second early allows for rounding at the boundary. The loop runs only as long as the test itself, so it stays cheap. This is stricter than the old 120-second window, because the stamp must fall inside the run. The test file needs the program's locale header. `TestForm3::titleLineHoldsTheLoadTime` must also compare against the new format.